The start-up benchmark is comparing two different moments. The minimal Qt WebEngine program reports "QUILLMARK_SHOWN" only when its page has finished loading. Quillmark reports its shown moment when its window first appears. The scripts therefore set one program's load time against the other's show time.

Both programs should report the same two moments: when the window is shown, and when the page has loaded. The comparison is only fair if like is measured against like, and users trust these numbers when judging start-up cost.

Today the minimal WebEngine peer has a single timing point. In the loadFinished handler it reads CLOCK_REALTIME, prints "QUILLMARK_SHOWN <seconds>" followed by "QUILLMARK_READY", flushes, and exits when QUILLMARK_EXIT_WHEN_SHOWN is 1. So its "shown" line really marks when the page has loaded. Quillmark's own entry point is being changed to print QUILLMARK_SHOWN on the window's firstShown and a separate QUILLMARK_LOADED (or the opened/not-opened line when a page is given) once Form_Load returns. The peer has to give both moments under the same labels, or the scripts will keep comparing a load time with a show time.

I'll pull the timestamp printing into a small printMoment(label) helper, because it is now needed in two places. I'll call it with "QUILLMARK_SHOWN" straight after view.show() and before view.load(). In the loadFinished handler it prints "QUILLMARK_LOADED", then READY, then flushes as before. Reacting to a show event would be closer to Quillmark's firstShown signal, but the peer is meant to do the least possible. Printing right after show() is the plain equivalent, even though the window may not be painted yet at that point. The exit behaviour stays tied to loadFinished, so the program still leaves only once the page is loaded. The header comment needs updating to describe both lines and to say that Quillmark prints the same moments.

The scripts that parse this output probably read QUILLMARK_SHOWN as the end of start-up, so they need a look to pick up QUILLMARK_LOADED as well. A check should confirm that the peer prints SHOWN before LOADED, that both carry seconds with nine-digit nanoseconds, that READY follows LOADED, and that it exits only after LOADED when the variable is set.